The particle type list loader keeps its own private copy of the "read a file the way a Windows text-mode stream would" logic, separate from the text file reader's. Both should share one routine so that line-ending handling and read-failure behaviour stay identical.

Today KTextFileReader::Open resets the reader's state, opens the path with fopen in binary mode, reads the whole file, fails on a read error, and stores WithoutCrBeforeLf of the raw bytes. Meanwhile KParticleTypeList::Load uses its own ReadText, built on ifstream, which drops a CR only when an LF follows. It never reports a read error once the file has opened, and it leaves the output untouched when opening fails. Two copies of the same rule can drift apart. I'll lift the reading and conversion into a free function that clears the output, takes the path as a C string and returns false on an open or read failure. It goes in the reader's header.

Open keeps its state reset and only clears failed on success. The particle loader calls the shared function with path.c_str(). Tests should cover a CRLF file, a lone CR that is kept, a trailing CR, a missing file, and a null path.